Display::Shoot is hard to read: the temporary screenshot file is held in a variable called png even though it is an uncompressed PPM, and the crop geometry is built inline in one long command string. It should read clearly, with screenshot behaviour left exactly as it is.

Today Shoot builds a path in the temp directory named "korvane-shot" plus name_ without its first character, with a ".ppm" extension. It runs import with -window root, -depth 8 and a crop geometry written as WxH+X+Y, adds +repage, loads the result with Load, deletes the file and returns the Shot. The name png contradicts both the extension and the comment, which explains that PPM is used to avoid the cost of the PNG encoder. I also want the comment to say the image is 8-bit, which matches -depth 8.

I'll keep the file as a std::filesystem::path and call .string() only where Sh and Load need text. I'll pull the WxH+X+Y geometry into its own string so the command reads plainly. The command, the file name and the cleanup order stay the same, so nothing else should need to change. A test should check that a shot of a known window comes back at w.w by w.h and that no korvane-shot file is left in the temp directory afterwards.